Job files often hold long addresses, but the URL and LOCATION values of HTTP and FTP sections are cut to 80 characters. No line counts past its 255th character either, so a longer address is lost without any notice and the job runs against the wrong target. These values should be read in full up to a generous limit. Other keys should keep today's widths. Line counting, the 65535-line limit, handling of conditions in section headers, and reporting of the faulty line for bad numbers, bad booleans or a missing "[END]" should all stay as they are.

Today the reader works from a schema. Each IniSection declares its keys as typed slots (Byte, Word, Longint, String, Chars, Boolean) with a Width. ReadSection packs a section's lines into one byte record: keys sit in declaration order, numbers are little-endian, and each string is a length byte followed by Width characters, so a longer value is cut. The job file declares NAME, URL, LOCATION and its other text keys as String with width 80, and TRANSFER as String 255. It then reads values back by slot index through RecordString and RecordNumber. ReadLine also drops every character past 255, so nothing longer than that ever reaches the schema.

That puts the cut in two places. A URL is limited to 80 by its slot, and to 255 by the line reader. Raising the width would only move the limit to 255, because the length byte cannot describe more. The String type does what it is meant to do; the packed record itself is the limit. I could add a wide string type with a two-byte length, but that keeps the fragile slot-index readback and the awkward Init/SetSchema/OpenFile/Done lifecycle.

So I am splitting the work. The reader only finds headers of the requested section names and returns each section body as plain entries: key, trimmed value from the first 255 characters, a wholeValue kept up to kMaxLineLength with a flag when the line went past it, and the line number. Open returns an optional reader, and NextSection returns an optional header carrying its name, its condition and its line. What keys mean moves to the caller as typed rules, where each field says whether it takes the short value or the whole one. URL and LOCATION can then use the whole value, and NAME keeps its 80-character width. A cut whole value should probably be refused rather than silently shortened, but that depends on the take functions.

Existing line behaviour must carry over exactly. CR LF, CR and LF all end a line, and a Ctrl-Z ends the file. Blanks and NULs are trimmed but tabs stay. Headers, "[END]", comments and keys still count only the first 255 characters. The condition is the text behind the first "::", upper-cased and not trimmed, so "[HTTP ::X]" names "HTTP ", which matches no section. A bracketed line inside an unknown section is still a header. Inside a known section with no "[END]", a further header is read as a key line and the body runs to the end of the file, which is reported through unclosedAt. A line without "=" is all key with an empty value. Repeated keys used to fill the first unused slot of that name, which is how several TRANSFER lines landed. The rule table has to reproduce that with a per-key line count, ignoring extra lines and unknown keys. Past 65535 lines, reading stops and StoppedAt reports 65535.

Besides the job file, every caller of the old interface needs a look: anything that used Fault, Condition, the LineNumber field, Current, or RecordString and RecordNumber. The order of fault reporting must stay the same: the first refused value wins, and otherwise the line where an unclosed section ran out.

Tests should cover several things. A URL longer than 255 characters must survive whole. A line past kMaxLineLength must set the cut flag. NAME must still be cut to its width. Each line ending and the Ctrl-Z stop need a case, as do trimming of NULs and blanks with tabs kept, and the condition text after "::". The "[HTTP ::X]" header must be skipped. A missing "[END]" should report the last line, and a file over 65535 lines should report 65535. Repeated TRANSFER lines should be taken in order, and a bad number should report its own line.